Today every pass verdict that the panel sends to a terminal runs on a display worker thread of its own. A burst of swipes at one door therefore spawns a burst of threads. Their commands can also reach the terminal out of order, so an older verdict may end up on the screen after a newer one. Closing the panel also has to wait for every one of those display threads to end.

What I want instead: one terminal gets its verdicts one after another, in arrival order, with no extra thread per pass, and the newest verdict stays shown to its end. Closing must still finish within a few seconds even when verdicts are still waiting.

At present the panel starts a reader/display worker for each verdict and counts them. The destructor clears m_okuyucular, olaylar() calls okuyuculariBirak(), and birak() keeps a device instance alive until no display worker still uses it. The test checks that calisanOkuyucular() drops back to 0. With several swipes in a row, each one gets its own thread calling the same IZKEM instance. Nothing orders those threads, and the thread count grows with traffic.

The fix I'm choosing is one command queue per terminal entry, KomutKuyrugu, held in TCihazKaydi next to the connection worker. Verdicts are appended to it and carried out one at a time. The other option is to keep per-pass workers and add a lock. That would still cost a thread per pass and would still not say which verdict wins, so I'm not taking it. The queue lives as long as the entry. So the panel's shutdown paths must treat it exactly like the channel. The destructor and BaglantilariGuncelle call sonlandir on both. eskiKanallariBirak waits until both have finished, then calls sonunuBekle on both, deletes the device directly and releases the server lock. With the queue tied to the entry's lifetime, birak and the reader bookkeeping go away. The counter the tests read becomes bekleyenKomutlar(), the number of commands still pending across the panel.

There are edge cases around closing. A verdict shown for the full display time could hold the queue for a long while, and others could wait behind it. So sonlandir has to cut the current display short and drop whatever is still queued, not run it. In the steady state the newest verdict stays on screen until its time ends, which is why one command is still pending after a burst settles. The queue wakes the UI thread through the same waker as the channel, so the panel notices when it has ended.

The same entry also gains the server lock (sahip, kilitAl, m_kilitTimer). That is a separate concern that travels with this, so the command queue is made for every row while the worker starts only when the lock is held. I still need to check that a queue with no linked device just finishes its work or drops it without touching the terminal.

For tests, I add a thread-counting helper that reads /proc/self/task. komutKuyrugu sends 20 swipes and waits until there are 20 rows in hareketler and no pending commands. While waiting it records the highest thread count, and that must never go above one more than the count beforehand. It also checks there are exactly 20 "sound 4" commands and that the activity ends with "end-message", which shows the last verdict ran to completion. kuyrukDoluykenKapanis sets a 30-second display, sends five swipes and waits for the database rows. It expects exactly one command left pending, the one on screen. Then kapat must succeed and take under 5 seconds.

The existing pass test and the closing test move from calisanOkuyucular to bekleyenKomutlar. The closing test still also checks that no IZKEM children remain.